The player's sound module is found and loaded in a way that only works on Unix-like systems. It looks for one fixed shared-object file name, opens it through the POSIX dynamic loader, and searches a fixed set of folders that assume a Unix layout. The project is moving toward Windows, where the library has a different file name, different places to look, and a different loading API. Each system should find and load its own sound module, keep the same "no sound" message when none is found, and leave the default platform free of POSIX headers.

Today the default platform file does everything itself. `moduleCandidates` builds three paths, for the one file name `libvistrel_audio_devices_module.so`: beside the running program under `../lib/vistrel/`, the installed directory, and the build directory. `loadModule` then calls `dlopen` and `dlsym` on each path in turn and returns the module through `kDevicesModuleEntry`. When nothing is found it logs "no sound: … was not found" and returns null. `module()` runs this once through `std::async`. The file name, the search folders and the loader are all POSIX. That is the one reason this file pulls in `dlfcn.h`, `unistd.h`, `filesystem`, the program-path helper and the logger.

I could wrap the file name and the loader calls in `#ifdef _WIN32` here, but then one file would mix two platforms' path rules. Instead I declare `loadDevicesModule()` in the devices-module header, beside `kDevicesModuleEntry`, so each system can implement it in its own source file. I also add an inline `noSoundDiagnostic(moduleFile)` there, so both implementations produce exactly the same message text. This file then only starts the asynchronous load with `loadDevicesModule` and keeps its batching constant and its once-per-process future. All the POSIX includes can go.

The Unix implementation probably takes over the current candidate order and the `RTLD_NOW | RTLD_LOCAL` flags unchanged. It still needs the `VISTREL_AUDIO_MODULE_*_DIR` definitions, so the build settings that define them need a look to see which source file they reach. A Windows implementation has to be written with its own DLL name and search folders. Tests should check that `noSoundDiagnostic` produces the same text as before. A missing module should still give null plus that diagnostic, not a crash, and a module sitting beside the program should still be preferred over the installed and built copies.